The door test file does not match the project's formatting style. A blank line separates the httplib include from the system headers, and one table entry in the refusal test wraps in a different place than its neighbours. The file should read the way the formatter lays it out, so that formatting checks stay quiet and later edits show real changes only.

This is formatting only. The include block has a blank line between httplib.h and the netinet, poll and socket headers, and the formatter wants them as one group. In the RefusesOnTheHeadWithoutReadingTheBody table, the "keyed, announced and too large" case puts its description on a line by itself and the request string on the next. The formatter instead packs the description and the request string onto the first line and moves the expected status and message to the second, the same way the "length not declared" entry beside it is laid out. I let the formatter's layout stand rather than wrapping by hand, so the next formatting run leaves the file alone.

Nothing in the behaviour changes. The request text, the "413" status and the message about the 67108864-byte limit stay the same. Putting the headers together could change include order if the formatter sorts them, but all of them are self-contained system or library headers, so that should not matter. No new test is needed, and the existing door tests should pass unchanged.